The exemption check's reason texts are English-only strings built by concatenation. Translators cannot reach them, so a user running in another language still sees these reasons in English. The reasons should be translatable and shown in the user's language. Logs and the existing `reason` field should keep the same English wording as today.

CheckExemption sets check.reason to one of four plain English strings. The first two splice a formatted number straight into the sentence: the frequency, or lambda/2pi in metres. The last two are fixed: "ERP above the threshold" and "ERP at or below the threshold". A translation tool cannot extract text pasted together this way, and a translator cannot reorder a number inside a fragment.

I want each branch to record a marked pattern, with a %1 placeholder where a number goes, plus its argument list in check.reasonText. The plain reason is then filled once from that pattern after the branches, so every path, including the exempt one, sets both fields consistently. I keep reason as untranslated English because other code probably still reads it. Translation can happen later, where the text is shown. The band evaluator, CheckTogether and antenna building move to the same pattern-and-arguments form, so exemption reasons fit in. I still need to check that the exemption struct declares reasonText and that the header brings in N_ and FilledText. A test should confirm that each branch's reason is unchanged word for word, including the two-decimal formatting, and that the pattern in reasonText is what the translation catalogue holds.